Player names, commands and the server label now go into Discord embeds with Discord's markdown escaped, so a name like a fake link, a spoiler or a mention shows as typed instead of being rendered. The fuzzer for the webhook body only checks the JSON and Discord's length limits. It should also check, on arbitrary text and limits, that a player's text prepared for an embed leaves no markdown character unescaped. Discord must show it exactly as typed, or its start followed by "…" when cut. It must stay within its limit counted after escaping, and must never be cut in the middle of an escape.

Today this fuzz target turns fuzzed texts into webhook bodies and checks that each body parses back, that descriptions are cut and marked, and that titles and names respect the limits. None of that covers the new escaping of player text. The end-to-end test only pins a few hand-picked hostile strings, so a rare case would slip through: a backslash in the input, a cut landing right after an inserted backslash, or a multi-byte character at the limit.

I'll add a separate check that runs first on the same provider. It builds a `quillmark::MarkdownField` from a fuzzed text and a limit between 0 and 5000. Its `characters` must equal `CountCharacters` of its text and must not exceed the limit. To decide whether it was cut, I compare the character count of `EscapeMarkdown(plain)` with the limit. When it was cut, I strip the three-byte "…" from the end, but only if the text is long enough for it, because a limit of 0 may leave nothing. Rather than re-deriving the escape rules, I judge the result with the test receiver's `RenderedMarkdown`. That function drops a backslash before ASCII punctuation and counts the markdown characters still left. The count must be zero. The rendered text must equal the plain text when nothing was cut, and must be a prefix of it when something was. That covers input backslashes too, since they have to be escaped for the round trip to hold.

Separately, I walk the kept text and require every backslash to be followed by a character. A cut that splits `\*` into a lone `\` is exactly the failure I want caught. The renderer would also count that backslash as unescaped, but an explicit check makes the failure clearer. The header comment needs to say what is now covered, and I need the includes for the audit text, markdown and webhook receiver headers.